The interpreter's main loop steps every for loop over a double range through a small helper. As the loop grows, the compiler may stop inlining that helper, which adds a call to every iteration of such loops. Each iteration of a numeric for loop should stay free of that call overhead, since these loops are among the most common code the engine runs.

StepDoubleLoopRange is marked plain inline. It reads the top descriptor's cell count, finds the range's cells at the data top, and either pushes the next value, returns 29 when the range is spent, or returns 1 or 3 without room. The interpreter loop is gaining a dense inline-case table, and the for-next-range step is probably one of those cases. It is likely to grow large enough that the compiler's heuristics decline to inline this helper. Then every loop iteration pays a call. I am adding gnu::always_inline next to nodiscard, the same way the new scalar push helper is forced inline. I prefer this to copying the body into the loop, which would duplicate the range logic. Flags for the whole build would be blunter.

The behaviour does not change: the same pushes, the same 29, and the range is left untouched when there is no room. A test should pin exactly that. It should check loop values and counts over a double range, including an empty range and a fractional step. It should also check that a loop running against a full stack reports 1 or 3 with the range unchanged. The attribute is GCC/Clang syntax, so any MSVC build still needs a look.